FOLDER arguments to ovxcli are not reliable today. Every '/' is treated as a folder separator, so a Macintosh folder whose name contains '/' cannot be reached at all. Recursive ls can also revisit folders without end on a damaged image whose folders point back at one another. A FOLDER argument should resolve against the folders the volume really holds, so names containing '/' stay whole. A recursive listing should list each folder once and always finish.

Right now FolderPathFromArgument turns every '/' in the argument into the volume's separator and appends a final separator. Then ListExistingFolder splits that path on the separator and checks each piece against the listing of the folder above it. Once the rewrite is done, nothing records which '/' belonged to a name. An HFS folder called "A/B" becomes two names and fails the lookup. The fault is the blind conversion before the walk, so I fold the two steps into one, ListArgumentFolder. It walks the raw argument against each listing. At each step it takes the longest folder name that the rest of the argument begins with, provided that name is followed by the separator, '/', or the end. It skips "." and "..". It also builds the path in the volume's own syntax as it goes.

Several edge cases need care. If folders "A" and "A/B" both exist, the longest match wins. If the argument already contains the native separator (':' on HFS), the user is writing in volume syntax, so '/' is not a separator in that argument. An empty argument names the top folder. A path that would overflow MAX_PATH returns -1.

For recursive ls I also need an identity for each folder that does not depend on its path. FolderKey gives the HFS node id, or the FAT first cluster. kTopFolderKey stands for the top folder. OpenedFolder carries the key of the starting folder, probably so the walk can mark it listed before it descends. OpenFolderOrReport and the ls code have to move to the new call. Tests should cover:
- a folder name with '/'
- "A" next to "A/B"
- an argument containing ':'
- "GAMES/OLD" on FAT
- an image whose folders loop, where each folder must be listed once